Two sync test files each carry their own identical copy of a helper that walks a folder, hidden files included, and lists the files containing a given secret. The tests should share a single definition, so a fix to the search applies everywhere and the copies cannot drift apart.

This test file defines filesHolding in its anonymous namespace. It walks the folder with QDirIterator over files, hidden and system entries included, recursing into subdirectories, and collects every file whose contents contain the secret bytes. Another sync test has the same function word for word. The sync tests already share helpers through SyncKit (findCalendars, eventBySummary, describe), so I am moving the function there with its QDirIterator include and a comment in the header. I could instead make one test include the other's copy, but that couples two tests, and SyncKit is the place these tests already look for shared code.

Here I include synckit.h and add a using-declaration for SyncKit::filesHolding, so the call sites that compare against PasswordCore keep their short name. I keep the QDirIterator include for now, because something else in this file may still use it; that needs a check. The other test can drop its QDirIterator include and use QDir instead. Behaviour must not change, so the existing tests that check for the password in files are the check that the move is faithful.